A truncated JPEG does not read reliably when a view draws it tile by tile. Tiles are locked on demand, in any order, and the tile manager may take buffers back between locks. Today a tile can end up marked loaded with only some of its rows written. Tiles lying wholly before the end of the data sometimes fail or come back wrong, depending on lock order. What is wanted: every tile before the point where the data ends reads whole and correct, in any order and after any eviction. Every tile past that point fails with the data-ends error, every time.

Today LoadTileRow works in bands of bandHeight_ / mcuHeight_ MCU rows, and those bands have no relation to tile rows. In the first pass it decodes from the top, records each MCU row's bit position and predictions in rowIndex_, and hands over every complete band. It treats the last partial band separately. Later passes resume at the band holding the requested start and hand over only the requested rows. Because band borders and tile borders differ, one tile row can be written across two hand-overs. If the decode stops between them, ForgetPartTileRow clears the dirty flag on that tile row.

That patch-up does not hold up against the manager. A tile can be evicted between two hand-overs and then counts as written with only part of its rows. The first pass has a second problem: it returns any decode error, even after it has already handed over the caller's rows. It also leaves firstPass_ set, so after a cut every later call starts again from MCU row 0 and fails again. Whether a tile before the cut reads correctly therefore depends on lock order.

My approach is to hand over only whole tile rows, or the final short one at height_, and never a fragment. I will size band_ to hold a tile row plus two MCU rows. One MCU row of slack covers a tile row that begins inside an MCU row. The other covers rows decoded past the tile boundary, which I memmove to the top of the band and which then wait for the next tile row. I prefer this to keeping the old band size and forgetting half-written tiles afterwards, because it means no tile is ever half written in the first place. With that, ForgetPartTileRow, its declaration and the VorlatTile.h include can all go. Allocating band_ here also means whatever sized it from bandHeight_ before probably needs a look.

Progress gets tracked as indexed_, the count of MCU rows already recorded in rowIndex_. An MCU row is recorded only when mcuRow_ equals indexed_, so a re-decode never rewrites an entry. The frontier is the last tile-row boundary that the indexed rows cover. If firstPass_ is still set and the request starts at or beyond the frontier, the pass continues from the frontier to the end and hands over every tile row on the way. Otherwise only [start, end) is decoded, resuming from rowIndex_[m-1]. firstPass_ is cleared only when the decode actually reaches the bottom of the image.

On an error during a whole pass, if handedTo has already reached end, I destroy the error and return success, because the caller was served. Otherwise the error goes back to the caller, and since nothing partial was handed over, no cleanup is needed. After a cut, requests below the frontier decode independently and succeed. Requests past it resume at the frontier, fail before reaching end, and fail again on every retry. For m == 0 the bit reader and predictions reset as before. For m > 0, mcusSinceRestart_ is derived from m as today. rowIndex_ is now allocated whenever it is empty, not only in the first pass.

The test should encode a photo, cut the file partway, and use a decode in row order with MCU-row-sized tiles to find the row where the data ends. It should then lock tiles in row order, in reverse, and in shuffled orders. It should use tile sizes that do not line up with MCU rows, and budgets small enough that buffers are taken back, with one tile held locked throughout. Every tile before the cut must match the intact decode, and every tile past it must fail with the data-ends error on every attempt.